In the start list, competitions and categories grids, typing over a field and then clicking the row that is already current does nothing: the typed text stays. A click on any row, including the current one, should reload that row's stored data, so the user can discard unsaved edits.

Today PanelListina wires SG_listina's currentCellChanged to a lambda that calls SG_listinaClick only when row differs from previous. Clicking the current row never changes the current cell, so nothing fires and the edit fields keep what was typed. The same pattern sits on SG_souteze and SG_kat in TfrmQX. Dropping the row != previous guard would not help, because currentCellChanged is not emitted at all for a click on the current cell. Connecting to cellClicked alone would probably lose keyboard navigation. So I want StringGrid to emit a rowClicked signal that fires on every mouse click on a row and also when the current row changes by keyboard. I still need to check that it does not fire twice for one mouse click on a new row.

All three grids switch to that signal. The test should insert a competition, a category and a team, open the start list, and for each grid click row 1 and see the stored value. Then it types over the field, clicks row 1 again and expects the stored value back. It also presses Down and Up, checks the row reaches 2, and expects the value refreshed with no message boxes raised.